When a list of beams is loaded in the working window, saving the calculation book as PDF only saves the single book on screen. Users want the save to produce one PDF for the whole project instead: a summary first, then every beam's book, with page numbers running through.

Today WorkingWindow::savePdf asks for a path and hands the one QTextDocument it displays to writeBookPdf, so a project's book never reaches paper from the GUI. The window itself does not own the list of beams. Rather than teach it about lists, I give it a source it can call at save time. The source is a std::function that returns an optional book::ProjectBook. It defaults to a lambda that returns nullopt, so a window nobody wires up keeps saving the single document as before. Whoever owns the list, probably the main form, sets the source through setListBookSource. That owner still needs a look to hook it in.

Building and painting a whole project is slower than one beam, so the build and the write run under a wait cursor. A scope guard restores the cursor even if something throws. The warning for a failed write is still shown after the cursor is back. Tests should pin down two things. With no source set, or with a source that returns nullopt, the output stays the single-document PDF. When the source returns a project, writeProjectBookPdf is used, and its failures still reach presentWarning_.